The step report tells only how many calls were started and blocked. It gives no count of idle subscribers passed over because their cell was full, and no breakdown per cell. An observer wants both, so congestion can be seen where it happens, step by step.

Right now RunCounters holds newCalls, which is cleared after the log line, plus blockedCalls and newCallSteps. So the report cannot say how many calls the last new-call phase started, and it cannot say how many idle subscribers were turned away by a full cell. I am adding startedCalls, fullCellOffers and zeroCalls to RunCounters. I am also giving SimulationState a CellCounts member that holds per-cell tallies for the observer. That member is filled only when it is kept, which avoids paying for per-cell work when nobody asks for it.

The awkward part is the fast path. Its walk stops early once no cell has a free channel, so while it walks, fullCellOffers is only partial. I would rather not make the walk run to the end of the order. Instead I fill the count in after the recount: the idle subscribers, less the calls that got no steps. That is why zeroCalls has to be stored. Only the fast path needs this completion.

The reference path counts everything directly. So the differential tests should compare the report scalars and the last per-cell counts from both sides, with per-cell counting on and off.